Looking up an equation by its label can return the wrong record. A search for "@low" is satisfied by a record labelled "@lowpass" if that record comes first. The wrong equation text then gets used. A label should match only a record whose label is exactly the same. A label that is a prefix of another label must not pick up the longer one.

FindEquation_Parser walks the records of EquationsHandle_Parser from 1 to count. For each one it compares only the first labelLength characters of the record against the label. It then strips the label and any leading blanks and tabs. The old comment admits the flaw: a label also finds any longer label that begins with it. I want the match to end at a label boundary. BuildRecord writes the label, one blank, then the text, so a whole label is followed by a blank. I also accept a TAB, the ';' comment, a '\0', or the end of the record, since a record may carry no text. I add two small helpers: Separates for the character test, and EndsLabel to check the position just past the label. When that position is beyond record.High, it counts as the end.

I keep the prefix compare and only add the boundary condition. This leaves the length guard and the stripping untouched. If the label's own last character is already a separator, it cannot run into a longer label, so I skip the check then. Tests should cover several cases. With "@lowpass" stored before "@low", a search for "@low" must return the "@low" text. A record holding only the label must match, and so must one with a tab or ';' right after the label. A label that merely prefixes another must find nothing when it is absent itself.